Make the placement run update measure.dat without going through the side file measure.dat.basis. Today the basis step writes that side file and the run renames it over measure.dat at the end. A rename onto an existing file can fail on some systems, and then a placement that worked is reported as "CANNOT REPLACE MEASURE.DAT" and its addmeas.out is removed. The outcome should stay the same. After a successful run, measure.dat holds exactly the basis. After a failed run, measure.dat is byte-for-byte what it was before. No extra measurement file is left in the working directory.

Today `choosePlacementBasis` writes the basis measurements to `kBasisMeasurements` ("measure.dat.basis"). The second `readPlacementMeters` call in `run` reads that file. Once the run and `writeProposals` succeed with NB ≥ 2, `MPLMAIN` renames it onto `files::kMeasurements`. If the rename fails, it removes addmeas.out, logs "CANNOT REPLACE MEASURE.DAT" and fails with `kPlacementMeasurementError`. Either way it then removes the side file. The whole design depends on rename replacing an existing target, and that is exactly the step I no longer want to rely on.

I'll reverse the approach. `writeBasisMeasurements` writes measure.dat itself, and the second set-up reads measure.dat. To keep the promise that a failed run leaves measure.dat untouched, `run` reads the whole current file into memory just before `choosePlacementBasis` and marks it as replaced. If the status has failed and that mark is set, `MPLMAIN` writes the saved bytes back. I considered copying to a backup file instead, but that brings back a second file name and a step that can fail. An in-memory copy of a measurement file is small. Reading and writing in binary mode keeps the restored file byte-identical, line endings included.

Several edge cases need care. The snapshot is taken after `readPlacementCosts` and after the NB < 2 early return, so a failure before that point, or a one-bus network, never rewrites measure.dat. This matches the old NB ≥ 2 guard. The mark is set before `choosePlacementBasis` runs, so a failure inside it, possibly after a partial write, still gets the original back. Failures in the second set-up, in writing H.dat, or in `writeProposals` are covered the same way. The snapshot cannot really be missing, because measure.dat was already read successfully earlier in the same run. The restore ignores an open failure, so it is best-effort. The rename error path and `kPlacementMeasurementError` from this spot go away. I need to include `<string>` and update the header comments that describe the side file. Any other users of `kBasisMeasurements` probably still need a look before the constant is dropped.

Tests should check three things. A successful run leaves measure.dat with exactly the basis and no measure.dat.basis. A run that fails after the basis step, for example because addmeas.out cannot be written, leaves measure.dat byte-identical to the input and no addmeas.out. A one-bus case leaves measure.dat untouched.